When the command-line tool prints file names to a terminal, a name containing escape sequences can act on the terminal. Non-UTF-8 bytes or text-reordering characters can make one name look like another. Printed names should do nothing to the terminal and be unambiguous while staying readable.

The header already has ShowControlCharacters. It turns control characters into visible "<U+XXXX>" forms for people, but that output is not unambiguous: a name that literally contains "<U+0007>" would print the same as one holding the bell character. It also works on display text, not on the exact text from ExactText, where bytes that are not UTF-8 are kept as lone surrogates U+DC80..U+DCFF. So I want a second function that takes the exact text and escapes it reversibly. The backslash is doubled so that the escapes themselves cannot be forged. Tab, LF and CR become \t, \n and \r. Other C0 controls and DEL become three octal digits. Lone surrogates become \xHH of the byte that EscapedByte gives. C1 controls and bidi-reordering characters become \xHH for each of their UTF-8 bytes. Everything else, including non-ASCII letters, passes through unchanged.

Tests should pin down each of these classes. That means an OSC sequence with ESC and BEL, NUL together with DEL, a literal "\xff" next to a real 0xFF byte, CSI U+009B, and U+202E. Callers in the CLI still need to use this function instead of the display text, which is probably a separate change.